Live recalculation stops following a short sweep when the user was slow to dismiss the finish box of the Calculate before it. The seconds spent reading that box are counted as run time, so even a 201- or 2001-point sweep is judged too slow and the plot only says "Not recalculated". Only the run itself should be timed. A recalculation that the program refuses, such as too many data points, should be reported as usual and never announced as "Recalculated". A sweep past the point limit should show the refusal rather than a too-slow note.

Today RunCalculateTimed hands the caller's MessageSink straight to RunCalculate inside the lambda that CalculateBeside times. For a user Calculate, that sink is the real dialogs, so the finish box is shown and waited on while the clock runs, and lastRunMilliseconds_ includes the reading time. FormShell::TooSlowToFollow then scales that inflated figure by NextPointCount over lastRunPoints_, and small sweeps fail the 100 ms test. Live runs pass FinishSilently, which guesses from the text prefix "Calculation" which message is the finish box. ChangeCompleted also posts "Recalculated: …" without knowing whether the run completed.

I will have RunCalculateTimed collect the run's messages in a local sink and show them only after timing ends. It takes an announce flag instead of a sink and returns the engine::RunOutcome that RunCalculate now returns. A user Calculate announces everything. A live run shows its messages only when the outcome is not Completed, so refusals and faults still surface and FinishSilently can go. ChangeCompleted returns early unless the outcome is Completed. I will record a cost per point only from completed runs and store it as pointCost_ in place of lastRunPoints_. A refused run then cannot skew the estimate, and "no completed run yet" becomes an empty optional.

TooSlowToFollow moves into RunWindow and uses NextPointCount and a PointWeight hook. PolylexWindow supplies 4^(1.5·N), which replaces its own copy of the formula. When the next count is below 1 or above engine::MaxPointCount, the run should go ahead so its refusal is reported. The old check would have called it too slow and hidden the real reason. The status message can now give the expected milliseconds. The other FormShell subclasses' RunCalculate overrides probably need the same return-type change; TForm1 does.

The test should use a dialogs override whose ShowMessage sleeps for 400 ms. For increments 0.1 and 0.01, a Calculate must show exactly one finish box. A later AJBt edit with live recalculation on must then give a "Recalculated: " status, no new box, and AJB equal to 3 in the table run. Setting FINCt to 0.0001 must report "Too many data points 200001" and leave the status not starting with "Recalculated".